When a party file with something markup-like in its name is opened, such as "<b>Bold.pty", the formation area's tooltip ("Party file: …") does not show the name as it is. Qt treats the text as rich text, so the "<b>" disappears and the rest turns bold. The tooltip should show the path literally, whatever characters it contains, just as the Save item already shows an ampersand correctly. The existing test only covers the ampersand case and should also cover plain names and markup-like names.

`FormationAreaTip::eventFilter` passes its stored `text_` straight to `QToolTip::showText`. Qt checks tooltip text with `Qt::mightBeRichText`, so a path such as "…/<b>Bold.pty" is rendered as HTML and the tag is lost. `FormationView` already guards against this with a file-local `plainToolTip`. When the text looks like rich text, that helper runs it through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`, but it sits in an anonymous namespace. Rather than write a second copy, I'll move it into a shared header under ui/main and have both `FormationView` and `FormationAreaTip` call it. `FormationView` then no longer needs its `QTextDocument` include.

In the test, `formationTip` currently returns the raw `QToolTip::text()`. Once the fix is in, that raw string is escaped HTML for markup-like names, so comparing it with the native path would fail even though the user sees the right thing. Comparing what the user actually sees is the useful check. So when the text might be rich, the helper should render it with `QTextDocumentFragment::fromHtml(...).toPlainText()`, and otherwise return it unchanged. Before the fix, the "<b>" would then be dropped and the comparison would fail, which is exactly the bug.

I'll make `theSaveItemNamesAnOpenedFile` data-driven with three rows: a plain name, "R&D.pty" with its doubled ampersand in the menu text, and "<b>Bold.pty". For the Save item, only ampersands need escaping; the menu text keeps "<b>" as is. The tooltip check stays "Party file: " plus the native path for every row. Windows forbids "<" in file names, so the markup row has to be left out there.